The test fixtures that set up a template file write raw SQL straight into its tables: TaoDa, Item, td_Item and Coordinate. Each test spells out the same long column lists and positional parameters on its own, so a schema detail or a new column has to be fixed in many places, and a misplaced placeholder fails silently. The rendering test fixture in this file should build its document, items, values and boxes through the shared test support, by named fields, just as the sibling test files are being moved to do.

Right now SetUp opens the template with Database::open and runs hand-written inserts. It adds one TaoDa row named '一'. Then, for each entry in kBoxes, it adds an Item row with an empty Content, a td_Item row for document 1, and a Coordinate row bound through thirteen positional parameters. BigRMB goes in as a Variant when b.bigRmb is set and as a null Variant otherwise. The same pattern is repeated across the page renderer, PDF output and box text tests. That duplication is the whole problem: nothing is broken, but it is fragile and hard to read.

I'll use the shared test::TemplateFixture built on the same path. I'll call document, item, value and box with designated initialisers, so every field is named. I'll keep each value exactly as it is today: the empty sample, the font name "宋体", kFontPoints as the font size, Page 0, and test::Optional_Text(b.bigRmb) so a null pointer still becomes a null. I'm not sure whether the builder writes Page 0 by default when .page is left out. I need to check that, or the boxes could land on a different page. C++ designated initialisers have to follow declaration order, so the field order in box has to match the struct even where it differs from the column order the old SQL used. Examples are fontName after xsw, and bigRmb before fontSize. The Database include may still be needed by other parts of this file, so I won't drop it without checking.

The test assertions stay the same. The real check is that the rendering output comparisons still pass unchanged. That shows the fixture writes the same rows the raw SQL did, including the null BigRMB for boxes that have none.